The hostile-server test suites keep repeating themselves. The scenario table lists every case on its own line with its outcome and result code, even though most cases fall into runs that share both. Each test file sets its own 60 s bound, its own huge send count and its own SIGPIPE handling, and each writes its own lambda to turn a case into a gtest name. The suites also have no shared list of the scenarios where the server fails after media starts flowing. The cases and their expected results should stay exactly as they are, but stated once, so the table and the tests stop drifting apart.

Today cases() builds a static vector from a long brace list. Each entry is a Case with a scenario name, an Outcome and a one-element result vector. Reading it, nearly every row in a group has the same pair: the handshake failures are all kRefused with kConnectFailed, everything from close-after-s2 through the _error and needauth cases is kRefused with kNotPublished except a few healthy ones, and the four post-publish failures are all kDies with 0. The comments that explain each group are the useful part. The repeated triples mostly hide them.

I plan to build the vector in an immediately invoked lambda, so the function-local static still initializes only once. Inside it, a small local add helper takes an outcome, a single result code and an initializer list of scenario names, and pushes one Case per name. I considered a table of groups, meaning a vector of structs that each hold a name list, but the lambda keeps the ordering and the comments inline with no new type. Keeping the order matters. Parameterized test names and the consistency check against the server's scenario list probably depend on having exactly these names. Insertion order could also matter to anyone reading the test output. So I keep every scenario in its original position. Where kHealthy and kRefused cases alternate, as with huge-chunk-size between orphan-continuation and negative-chunk-size, I split the call instead of regrouping. The comment about length-change-mid-message and interleaved-messages moves into the group comment, since those two no longer have rows of their own.

One edge is that add only covers cases with a single result code. Every current case has exactly one, so that is enough. If a case later needs two accepted codes, such as "-3 or -4", which codes_text already formats, it will need a direct push_back or a wider helper. I leave that until it comes up.

Alongside this I add mid_stream_faults(), a static list of the scenarios where the server fails once media flows: stop-reading, close-mid-stream and reset-mid-stream. I declare it in the header next to cases(). It is deliberately a separate list from the kDies group, because close-after-publish fails before any media has flowed. Probably a new suite iterates over it. I need to check that each name in it is still a scenario in cases() and on the server.

The other test files change with this. Their local kLimitS, kMaxSends/kMaxFrames and SIGPIPE initializers give way to shared hostile::kCallLimitS and hostile::kManySends. I still need to make sure SIGPIPE gets ignored somewhere shared, or a reset connection will kill the test binary. Their naming lambdas are replaced by tavrel_testing::CaseName(), which relies on a case_words overload for each parameter type. For Case it returns the scenario name, and for the publish tuple it appends "packet" or "flv-write". The generated names have to come out the same as before: dashes and spaces turned into underscores, so filters and CI history keep matching. I should confirm that for the challenge-server names, which used to replace any non-alphanumeric character.

For tests, the existing check that the table and the server agree already pins the set of names. I would also like an assertion that the expanded table has the same size and the same per-scenario outcome and result as before, or at least a look at the list of gtest names from before and after. Every mid_stream_faults entry should be a kDies case in cases().